Two layouts in the main window break when extra content appears. On the Bible tab, turning on mark mode squeezes the four lists into whatever width the mark table leaves, so the last verse list is cut off. On the hymn tab, unfolding the playlist spreads it over the hymn list, the search row and the top of the words, title row included, and its pictures are cut at 1024 pixels wide. Each piece should get the room it needs and nothing should overlap. Folding the playlist again should put the words back exactly where they were.

The layout is a pure function: LayoutMainWindow takes a MainLayoutInput and returns geometries for the tab on display. In mark mode the table takes the book list's place and the books move right. The lists are then fitted into what is left of the column, whatever they actually need. The playlist on the hymn tab is anchored in its corner. Unfolding it only enlarges its area over its neighbours, and its width is capped at 1024 pixels.

The cause in both cases is the same. The layout is not told how much room the content needs, so it allocates a fixed or leftover amount. I will pass the needed width in through the input, as bibleListsLeast for the lists and playListLeast for the playlist. The widget side probably has to compute these from its contents and fill them in before each layout pass, and that caller needs a look. With these inputs, mark mode gives the lists their full width and starts the passage after them. The passage keeps its right edge, so it is the passage that shrinks. The search row follows the passage's left edge, and the bottom strip does not move. Without the table the lists still fit the column, so the passage stays at design::kTextLeft.

For the playlist I could let it overlap and raise it above the other widgets, but covering the words' title row is the complaint itself. So the panel keeps its top-right corner and grows left and down to its needed width. The words give up their top and keep their bottom edge, and the panel must not intersect the words, the book lists or the details. Simply capping the width at a bigger number would only move the problem.

One edge case is that the input carries the previous canticle geometry back into the next pass. If the words' moved top is taken from that previous state, folding the playlist would leave them pushed down. The folded layout must be derived from the window and not from the last result. Another edge case is needed widths far larger than the column, so the arithmetic should not produce negative widths. I will look at clamping there.

The tests should pin down the observable rules. With bibleListsLeast at 5000 the lists are exactly that wide and the passage starts after them. The passage's right edge is unchanged, the search row starts where the passage does, and the strip's y stays put. For the playlist, with playListLeast at 6000 the panel is 6000 wide and keeps its top-right corner. It touches none of the words, book lists or details, the words' bottom and the strip are unchanged, and after folding with the previous geometry fed back, the words equal the folded ones.